Finding a support tuple in mode 1 of the allowed-tuples constraint is slow. Every jump along the links re-scans each column's domain values, and each candidate tuple is checked again afterwards. The search should return the same supports as before but do far less repeated work on small columns.

Today, in mode 1, seekSupport walks tuples from col.slotTuple[p], calls jumpMode1 and tests each result with holdsDomainValues. For each column, jumpMode1 finds the nearest next link by walking the domain from x->getMin() and calling _set->getValueIndex when the domain is no larger than col.size. It probably walks the column's values otherwise. Nothing is kept between jumps, so the same membership tests repeat on every hop. Domains cannot change during a single search. My plan is to compute, once per column per search, a bitmask of the column's value indexes that lie in the domain. The jump then takes the smallest link with a count-trailing-zeros loop over that mask. Since a jump then stops only on a tuple whose values all lie in their domains, seekSupport only needs to check the first tuple.

I reuse the per-position _ranks storage instead of allocating more. A new word marks which columns have been read in the current search: it is set to 0 in the constructor and cleared at the start of each mode-1 search, because domains change between calls. Its bit c is set only after _ranks[c] is filled. This works only when col.size <= 64 and c < 64, so other columns keep the existing paths. I still need to check that _ranks is allocated when mode 1 is in use. Tests should pin down that supports match the old results on pruned domains, including columns with more than 64 values, and that nothing is returned when no support exists.